With disjunct cell selection turned on, releasing the left button on a cell does not pick that cell. A plain click should pick it alone, Ctrl should add or drop it, and Shift should add it. A plain release on a fixed cell should empty the picked cells.

Separately, clicking a node's expand button toggles the node but tells the application nothing about the result. It should be told, so it can react.

Right now mouseUp, after the OleReleaseWithoutDrag check, resets m_dropDownDown and passes the release to TExtStringGridEdit::mouseUp before its own drop-down and selection steps. MouseActions.DisjunctCellSelect plays no part in the release, so the picked-cell list never follows clicks. I'll hook in before the base mouseUp, for the left button only. A new DisjunctCellRelease maps the point to a cell with mouseToCell and hands it to PickDisjunctCell with the modifiers. That helper returns false on a fixed cell. In that case, without Ctrl, DropSelectedCells empties the list but leaves the selection alone. Ctrl on a fixed cell changes nothing.

A point outside every cell leaves c or r negative, and I skip it. I prefer doing this on release over doing it on press, because that matches how the header actions already finish. The OleReleaseWithoutDrag early return still goes ahead of the new call, so a drag release never picks a cell.

In wmLButtonUp the expand glyph currently calls ToggleExpand and drops its result. I'll pass that result into ExpandClick, which probably means checking that ToggleExpand returns the new state.

Tests should pin a plain click picking one cell, Ctrl+click adding and then dropping a cell, and Shift adding one. A plain click on a fixed header should empty the list. A cell the application refuses in OnSelectCell must never be picked.